The simulated USB device completes every transfer inline and one at a time, so completion routines never overlap. A driver that shares state across completions without guarding it passes the tests. Completions of different requests should be able to run at the same time, as on a multiprocessor machine.

Right now `Run` executes the URB. On a Nak it parks the entry again. Otherwise it calls `Complete(irp, outcome.status, outcome.usbd)` directly on whichever thread is draining, so every driver completion routine runs one after another. Because of that, a flaw like the shared scratch in `TransferDone` is never exposed: it only breaks when two completions interleave. I'll hand the completion to `state->Spawn`, capturing `this`, the irp and the outcome by value, so each completion gets its own thread. The Nak path stays inline because parking happens under our own bookkeeping. I'm not adding locking inside `Complete` itself.

Running completions concurrently shakes loose other ordering assumptions. The idle callback already runs in a spawned thread. A cancel that arrives while that callback is running now has to defer completion until the callback returns, which the companion changes handle. `ReleaseDevicePower` likewise should snapshot the held entries first, so it won't loop on requests that a completion parks afresh. I still need to check that the `Impl` outlives the spawned threads. A test should show that overlapping completions surface the shared-scratch flaw, and that ordinary transfers still report the right `Information`.